Trace files written on Windows come out with CRLF line endings, so they do not match byte for byte the traces made on other systems, even when the content is identical. Trace output should be byte-identical everywhere. Trace paths with non-ASCII characters should also open reliably on every platform.

TraceWriter::open currently takes a std::string and opens the ofstream in text mode with out and trunc. On Windows, text mode turns every '\n' into "\r\n". The header says traces hold FNV-1a hashes of displayed indices and DAC bytes, and those are meant to be compared across machines. With the extra carriage returns, a Windows trace differs from a Linux one even when every hash matches. Adding std::ios::binary fixes this at the source. Stripping '\r' on the comparison side would only hide the problem, and having every writer emit "\r\n" would push the mismatch onto the other platforms instead.

While I am changing the signature, I take a std::filesystem::path instead of a std::string. On Windows a path keeps its wide form, so non-ASCII names open correctly. Callers that pass a std::string still convert implicitly, though existing call sites probably deserve a quick look. The header needs to include <filesystem>, and the comment on open should state that lines end in a bare '\n'. A test should write a short trace and check that the file's bytes contain no '\r'.